Writing a stick today ends with the copy, and nothing confirms that what landed on the stick matches the source. That covers the patched boot files, the menu, the payload, the hotfixes, the ISO, and the diagnostics image's extracted tree. Operators want an opt-in `--verify` on the write command. It should read everything back, show a "Verifying" step, and fail the job on any mismatch, so a bad stick is caught before it is used.

The write job runs Formatting, the bootable stage, optional hotfixes, then the ISO copy. steps_ is 3, or 4 with hotfixes. When TransferringIso sees the IsoDone sentinel, the stage goes straight to Done. I am adding a Verifying stage and a VerifyDone sentinel. The step count gains one when job_.verify is set. After IsoDone, the job starts a Verify worker on its own row instead of finishing. The worker reports progress until VerifyDone and only then moves to Done.

I am not folding verification into each copy worker. A separate stage gives the operator a visible step and its own progress bar. It also checks the result on the volume rather than the bytes as they left the source. The cases it must cover are uneven. The loader is patched in place in the boot files. The menu is replaced by a rename, so the new contents must be read back. A diagnostics ISO is extracted to a tree, and the ISO copy itself may be split across several free runs on NTFS when it is large.

The command test should run two jobs. One uses a menu-config ISO with --boot-option and two hotfixes and expects "5 out of 5 steps". The other uses a diagnostics ISO and expects "4 out of 4". Both must exit 0 and print "Verifying".